Posting a project to the system endpoint with `format=legacy` is currently rejected as an unsupported operation. Users who still hold projects in the older Tova XML format cannot load them through the API. That request should be accepted, parsed as a legacy project, and loaded like a default-format project. Unknown formats should still return not-found.

In `routeApiPost`, the `system` route with two segments reads the `format` query value. It throws `UnsupportedOperationException` for "legacy" and returns NotFound for any other non-empty value that is not "default". Otherwise it builds a `Common::KorvoXMLProjectDataProvider` from the body bytes. A `ProjectStoreRecallException` becomes a Failed result carrying `fullMessage()`. Because the provider pointer has the concrete Korvo type, there is nowhere to put a different parser. I plan to widen the pointer to `Common::IProjectDataProvider` and choose the implementation from a `legacy` flag: a `TovaXMLProjectDataProvider` built from the body string for legacy, and Korvo as before otherwise. The existing catch then covers both constructors, and everything after it runs unchanged. That relies on the new provider raising the same exception type, which I need to confirm.

I need the include for the Tova provider. I also need to check that the code after the try uses only the interface, and that the Tova provider really derives from it. Tests should cover: legacy XML loads, malformed legacy XML yields Failed with the message, and default or empty format still uses Korvo.